A desk session caches the reference codes and texts it reads from the database: filter-tree node type codes, field type captions and access names. It does not refresh them when it disconnects and connects to a different database. It keeps answering with the first database's values. A code from the new database can then be reported as unknown, and captions and names come out wrong. The lookups should always reflect the database that is connected now, including after switching back to the first one. They should still be read only once per connection, not on every lookup.

The lookup methods on TDB read the code tables (FLTRTRTP, FLDTYPE, ACC and their siblings) lazily. This probably happens on first use, and the results are kept for the rest of the object's life. Disconnect and Connect probably do nothing to that store, so the next session reads from memory instead of from the newly connected file. I still need to confirm where the load is triggered and where its result lives. The existing test UnknownIdentifierStopsTheLoadEachTime already shows that a failed load is not kept, so there is a "loaded or not" state that I can reset.

I could key the store by database name. But the same path can hold a different file, and the test swaps the ini file rather than the name, so that is fragile. I could also read the tables on every lookup, but the statement-builder tests elsewhere rely on the code tables being read once per session so that what they count is the object's own statement. So I will reset the state when the connection changes, most naturally on Disconnect. That way the first lookup after Connect reloads from the new database, and returning to the first database reloads its values as well. Anything derived from the codes must be cleared too, including the reverse maps behind CodeToFilterTreeType, or a stale code would still resolve.

The test copies the template database and shifts the 'Containing' FLTRTRTP_ID by 1000. It also changes the Num182 caption and the Full account name in the copy. Then it reconnects one way and back, checking the code, the caption, the name and the reverse lookup each time. Finally, it checks that the other database's code is rejected in the first one with the message "Тип узла фильтра с кодом … не найден.", which proves the reverse map was replaced rather than merged.